The retention purge has two copies of the same batched-delete loop. One removes old visit tracks from cstTrack in the chat catalog, and the other removes address records from t_Iprecord in the count catalog. They differ only in catalog, table, key column and condition. The duplication makes the purge harder to read. It also lets a fix to one copy, such as to batching or error handling, miss the other. I want one shared routine behind both purges, with unchanged behaviour: the same batching, the same counts and the same stop on error.

Right now PurgeTracks and PurgeAddresses each run a loop. Each pass calls db_.Write on its catalog and executes one statement. The statement deletes rows matching the condition whose key is in a "select top batch_" subquery over the same table and condition. If the write fails, the loop returns false. If no rows are removed, it returns true. Otherwise it adds the removed count to the matching PurgeCounts field and goes round again. The only differences are kChatCatalog with cstTrack and cstLabel against kCountCatalog with t_Iprecord and IP, the where text, and which counter is updated.

I'll write a private helper, DeleteInBatches, declared in the class next to the purge methods. It takes the catalog, table and key as C strings, the where clause as a string, a size_t pointer for the running total, and the error string. It builds the SQL once before the loop, because neither batch_ nor the condition changes between passes. Then it keeps the same loop: write, stop on failure, stop at zero, add otherwise. PurgeTracks builds its "presentTime < " condition with SqlStringLiteral(cutoff) and passes &counts->tracks. PurgeAddresses passes its where and &counts->addresses.

I'm passing a pointer to the counter rather than the whole PurgeCounts, so the helper needs no knowledge of which field it serves. Table and key names are fixed literals from the callers, so building SQL from them adds no caller-supplied text. The condition text appears twice in the statement, as it does now.

Edge cases stay as they are. A removed count of zero or less ends the loop. An error partway through keeps the rows already counted. Tests should check that both purges still delete in batches until nothing is left, that the counts come out exact when there are more rows than one batch, and that a failed write returns false with the error filled in.